The lane-parallel voice renderer works only with four voices at a time. Its lane types and the code that gathers voice and settings fields into lanes are written out for exactly four lanes. We want the pack width to follow the instruction set: two lanes on the SSE2 baseline, four on AVX2, and eight on AVX-512. This keeps comparisons as whole-vector instructions on every path. The voice code has to build at any lane count and still give, lane for lane, the same output bit for bit as the scalar voice.

Today the voice's lane code spells out four elements wherever it builds a vector. `param` reads `v.params[0..3][index]` into a `Single` brace initializer. The `realOf`, `singleOf`, `intOf` and `maskOf` overloads each list `voices[0]` through `voices[3]`, or `settings[0]` through `settings[3]`. `loadSettings` builds `vcfEnvType` the same way. Once the lanes header takes `width` from `HALVORN_LANES` and sizes the vector types by it, every one of these initializers is wrong. At two lanes a four-element initializer for a two-element vector does not compile. At eight lanes it compiles, but the top four lanes silently stay zero. That second case is the dangerous one, because nothing in the build would catch it.

The fix is to make every gather a loop over `width`. I want one generic helper, `lanesOf<Vector>(records, field)`, that indexes `records[k]` for k below `width` and assigns each `out[k]`. The seven typed overloads then become one-line forwards to it, which keeps their call sites unchanged. `maskOf` wraps the caller's field in a lambda that maps true to -1 and false to 0 before forwarding, so the all-ones-or-zero mask convention is kept. `vcfEnvType` goes through the same helper. `param` gets the same loop inline. I could instead write each width out by hand under the preprocessor, but three copies of every gather is exactly what drifts out of step. GCC vector subscripting in a fixed-count loop should fold to the same inserts.

There is a name clash to fix. `pulseWidth` has a local named `width`, which shadows the namespace constant `width` that `param` and the new helper now use. It compiles, but it is confusing and will likely trip shadow warnings. I'll rename it to `base`. The arithmetic stays identical: half base plus half base times the PWM LFO when `pwmLfoOn`, else base.

For edge cases, `lanesOf` dereferences all `width` records, not just `count` of them. The job's contract already says unused lanes repeat the first voice. Those pointers are real, but the arrays are now `maxWidth` long, 8, so at two or four lanes the trailing entries are simply unused. The caller must still fill at least `width()` entries. That job-building code needs a look to confirm it fills up to the active path's width, not a hard-coded 4. The `Int` type holds 32-bit elements and `Mask` holds 64-bit ones, while the helper assigns an int or -1 into each. That relies on the implicit conversion, as the old brace initializers did.

Beyond this file, the lanes header handles the type sizes, the splat helpers and the AVX2-only intrinsics, which it now gates on four lanes. The voicepack side needs three things: a new AVX-512 translation unit with `HALVORN_LANES` 8, the baseline unit set to 2, and `width()` reporting the chosen path. Anything else in this file that assumes four lanes probably needs a look too, for example shuffles, output summing or smoother loading, since `smootherOf` was not rewritten here.

Tests should render the same voice sets on every path, baseline, avx2 and avx512 where available, and compare each voice's output and state bit for bit against the scalar `RenderSegment`. They should include partial packs where `count` is less than the width, with voices differing per lane in parameter 11, `pwmLfoOn` and `vcfEnvType`. That way a lane left at zero, or a field read from the wrong record, shows up.